Disabled menu items with a picture look wrong. The menu greys the picture with the system's disabled-icon drawing, and that does not match the greyed look the tool bar gives the same picture. Disabled pictures in menus should look like the disabled buttons on the tool bar, so the two stay consistent.

In MenuPicture, an owner-drawn item with ODS_DISABLED is drawn with DrawStateA, passing the image's Icon() with DST_ICON | DSS_DISABLED. That gives Windows' embossed disabled look. The tool bar builds its grey image list in CreateGreyImageList, which maps each pixel to a light grey level (128 plus a weighted luminance, alpha kept). So the same picture looks different in the menu and on the bar. I could copy that per-pixel loop into the menu code. Instead I'm moving it into a shared GreyedImage(const TWinImage&) next to DrawWinImage. CreateGreyImageList then calls that after its resize, and the menu draws GreyedImage(Image) through DrawWinImage, the same path as the enabled case.

GreyedImage works on a copy, so the cached picture behind Win32Bridge::Image stays intact. It calls Changed() so the derived handles are rebuilt. A check should confirm that a disabled menu item and a disabled tool button with the same picture give matching pixels, that enabled items draw unchanged, and that the grey image list still comes out at the list's size.